The profile panel's widgets (the create/open/reopen/edit buttons SB1–SB4, the profile caption JvP8, the step spin box SE2, the component combo CBox6 and related buttons) still live directly on the main form. The profile logic only reaches into the form to wire them up. This keeps the main form large, and the profile behaviour cannot be reasoned about or tested as one unit. The profile area should own its widgets and its behaviour: reopening the last profile at startup, the caption, and the editing state. It must behave exactly as it does today. The startup and profile tests should reach these widgets through the profile area.

Today TForm1 owns SB1–SB4, JvP8, SE2 and CBox6. ProfileControl is built from the whole form and connects to form_.SB1, form_.SE2 and the others. FormCreate calls settingsController->LoadSettings() itself and enables SB3 and SB4 when it reports a reopened profile. LangManChangeLanguage rebuilds the JvP8 caption from lexicons.D1 item 0 plus state.ProfileName. Both the command sender and the front panel ask SB4->isChecked() to learn whether profile editing is on. Profile knowledge is spread over the form, and that coupling is what I want to remove.

I am moving the widgets into ProfileControl and giving it a narrow Window struct of callbacks, such as loadSettings, instead of a TForm1 reference. The controller then no longer includes main.h, connection_manager.h or settings_controller.h. I considered leaving the widgets on the form and only adding accessors, but that would keep the two-way dependency. Because of this, ProfileControl has to be created inside CreateOwningAreas next to the other areas, before the constructor's MarkNotTranslatable loop reads profileControl->JvP8 and profileControl->CBox6. The old construction after settingsController goes away. FormCreate calls profileControl->ReopenProfile(), which probably wraps LoadSettings and the SB3/SB4 enabling and still returns the reopened flag. Language changes call ShowCaption(). The editing lambdas call Editing().

I need to keep the order of operations intact. ReopenProfile must run before view.Start(), as LoadSettings does now. The caption still has to follow the stored language, including when the stored path is unusable and no profile name follows the caption. The profile widgets still need their design texts taken by language->TakeDesignTexts, so they must exist before that call.

The tests only need to change where they find the widgets. StartupTest should still confirm three things through profileControl: SB3 is disabled by default, SB1 reads "Создать" only for language 0, and a reopened three-entry profile gives JvP8 "Профиль a", SE2 maximum 4 and SB3 enabled. With a bad path, JvP8 falls back to the bare lexicon caption. ProfilesTest clicks SB1 and SB2 through profileControl and checks the combo contents and the button states. Apart from where the widgets are reached, the expected values should stay the same, which shows the behaviour has not changed.